The FTP client window has a Transfers tab, but it is only a bare page holding a progress bar, with no actual transfer queue behind it. You can't queue several downloads or uploads, resume or stop them all, see File Info or Options for a queued item, open the download folder, or drop files from the desktop onto the window. Anything left unfinished is simply lost when the window closes. The window should manage a real queue. Unfinished items should survive the window closing and come back, stopped, in the next FTP window. The transfers list should sort the same way as the remote files list.

Today the window holds its bottom pages as plain widgets. tabTransfers, tabDetails and tabOptions are QWidget pointers, and there is a separate m_progress bar. SingleFileTransfers is handed that bar, and it is the only transfer machinery the window owns. DoAddToDownloads and DoAddToUpload are declared as the queue's add operations that the drag gestures call, but no queue object exists to hold anything. The remote files list sorts through Qt's own setSortingEnabled, so any second list would keep its own independent sort order.

The main need is an owned TransferQueue. I'll hold it as a unique_ptr next to the session and the other helpers. The comment above those members already says they are destroyed before the widgets they use. Member order matters here: the queue must outlive whatever listens to it, so I declare it first among the helpers. It is then destroyed last, after RemoteSession, a new QueueCommands, SingleFileTransfers and PreviewPages. The commands that act on the queue (resume all, stop all, find download folder, add to downloads or uploads) go into QueueCommands rather than bloating the window further. It gets the queue, the session, LocalFolders and SiteProper through a Places struct, the same pattern RemoteSession and SingleFileTransfers already use. The window keeps thin slots: DoMResumeAll, DoMStopAll, DoFindDownloadFolder, and ShowItemDetails. ShowItemDetails fills or empties the File Info, Options, Editor and File Browser pages for one item and then reruns the enabling rule. I'll keep that rule in a private applyEnabling, with selectedItem and wireQueue as helpers.

For sorting I considered giving the transfers page its own setSortingEnabled, like the files list has now. But the requirement is that both lists share one key, so a single ListSortKey member lives in the window. It is passed by pointer through RemoteSession::Places into RemoteFilesList, which now reorders rows itself on header clicks, and it goes by reference into the TransferQueue constructor. m_sortKey has to be declared before m_queue so it exists when the queue is built in the constructor. It is declared earlier in the same private block, right after m_images, so that holds.

Persistence happens in the destructor. I collect m_queue->unfinished() and append it through TransferQueueStore, wrapped in ignoringStoreFailures, because a store error during teardown must not throw. Loading the saved items back as stopped in the next window is presumably the queue or store's job, and I still need to check that side. Desktop drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides, distinct from the existing filterDrags, which handles drags between the window's own views.

"Open Download Folder" would normally launch the system file manager, which tests cannot do. So I expose setFolderOpener, which forwards to QueueCommands, much like setFileExistsAsker forwards to SingleFileTransfers. queue() gives tests direct access. The progress bar now comes from the transfers page, so SingleFileTransfers gets tabTransfers->progressBar(), and that page must be built before SingleFileTransfers is constructed.

Tests should check several things. Closing a window with pending items and opening a new one brings those items back stopped. Resume all and stop all change the state of every item. The folder opener receives the expected path. Clicking a header in either list reorders both by the shared key. ShowItemDetails with no item empties the detail pages. The test server fixture gains a send throttle, which probably keeps transfers running long enough to be stopped mid-flight.